The weighted-table tests check, at run time under the test framework, that every value maps to its range's outcome or the default. Yet the tables and their lookups are all constexpr, and one lookup is already checked at compile time. The run-time test costs a gtest case and a throwaway `Form` table for something the compiler could settle on its own. I want these checks to be compile-time assertions: onset, vowel and syllable-count boundaries. A broken table should then fail the build. The file should no longer need the test framework, in keeping with the wider trimming of the test suite.

Today the file builds `onset`, `vowel` and `syllables` as constexpr tables and static-asserts only two things: `onset`'s multiplier is 67, and `onset[62]` gives "ph". Everything else sits in one gtest case. That case walks a list of onset values and compares `Piece(onset[value])`. It checks four vowel values, compares all 32 syllable counts against a literal array, and looks up three entries of a `forms` table. That table is built with `make_table<90>` over a small `Form` struct with a defaulted `operator==`. Since the `onset[62]` assert already compiles, lookups and `Piece` comparison evidently work in constant expressions. So the run-time case adds nothing a static_assert cannot say.

I'll turn the onset and vowel checks into static_asserts on the same values as before. For onsets that is 0, 1, 7, 8, 13, 14, 62 and 67, so each range edge and the default on both sides of a range is pinned. For vowels it is 0, 15, 45 and 68. For the empty default I'll use `Piece(...).empty()` rather than comparing against "", which reads more plainly. For syllables I won't transcribe all 32 values into asserts. The boundaries 0, 4, 5, 20, 21, 29, 30 and 31 pin every range's first and last value, and that is where an off-by-one would show. Values inside a range add nothing a boundary check misses.

The `forms` table and its `Form` struct go. The table only showed that a struct outcome round-trips through `make_table`, which the counts table already covers for a plain value. Keeping it constexpr-checkable would need nothing new, since `Form`'s defaulted `operator==` is already constexpr. The comment above the asserts stays, minus "counts and forms too". With no `TEST` left, the gtest include comes out. Only `<array>` and the table header remain, and `<array>` is probably still wanted by the table helpers; that needs a look.

The file now only compiles and has no test case to run. I should check how the build wires it in. It probably still gets compiled as part of a test target, which is all it needs, because a failing assertion stops the build. What the asserts pin down is each count range's inclusive ends, and for the piece tables the same values the run-time case checked.